The test and fuzz helper sources, including the Jet fixture-writer header, use a different layout from the rest of the project. They indent with two spaces, attach `*` and `&` to the type, and keep short enums on one line. Anyone reading or editing them meets a different style, and diffs get noisy. These sources should match the project's house style, with no change in behaviour.

The header declares the Jet column types as a one-line enum. It declares the JetColumn and JetTable structs with two-space indentation and braces on the same line. The writeJet and writeJetFile prototypes bind `&` to the type. The other test sources and fuzz harnesses I'm touching at the same time follow the same old layout. The target style is clear from what they become: four-space indentation, `*` and `&` bound to the name, an opening brace on its own line for structs and classes, and wrapping at the project's line width. I'll apply that style to every file instead of editing by hand, so everything stays consistent. That means splitting the JetType enumerators one per line while keeping their values (0x02, 0x03, 0x04, 0x07, 0x0A).

Nothing about meaning may change. Field order in JetTable matters because callers brace-initialise it as name, columns, rows, claimedRows, so I must not reorder members. The comments on rows and claimedRows stay as they are. The signatures keep the same types and names, so callers need no edits. The check is that everything builds unchanged and the existing test suite and fuzz replay pass exactly as before. No new tests are needed.